In the control grid, Tab walks through the controls of every visible panel, one after another. Each time focus enters another panel, that panel's row becomes current, so tabbing through a form quietly moves the record. It can also take a long time to tab past the grid. The current panel is hard to tell apart, since it differs only by a sunken frame. Tab and Shift+Tab should pass through the current row's panel only, then go on to the widgets before or after the grid. Focus given to the grid should land in the current panel. Clicking a panel or typing into it should still make its row current. The panel being edited should stand out clearly.

Today `eventFilter` treats `FocusIn` and `MouseButtonPress` the same way. Whatever panel contains the watched widget becomes current through `activatePanel`. The panels are built in `rebuildPanels`, which probably runs after the form has created the widgets that follow the grid, so the panel controls end up at the end of the window's focus chain. Tab therefore runs through every panel in turn and changes the current row at each panel boundary. The grid itself takes no focus, and neither does the scroll bar, since a `QScrollBar` is `NoFocus` by default. The current panel is marked only by `Sunken` shadow and a line width of 2.

I could make the read-only panels' controls `NoFocus`. That would break clicking into them, which must still activate the row, and `refresh` would have to keep toggling policies as rows scroll. I prefer to leave the policies alone and act on focus as it arrives.

First, after building the panels, I walk each panel's descendants in focus-chain order. I collect those whose policy isn't `NoFocus` and chain them with `setTabOrder` directly behind the grid. That puts all panel controls in a known place next to the grid. Then the filter only reacts to events in a panel other than the current one, found by a new `panelOf` helper.

A mouse press or key press in such a panel activates it. Key press needs to count because focus can sit in a read-only panel, and typing there should first make its row current.

`FocusIn` depends on the reason. A mouse reason, or no current panel at all (`current < 0`), activates the panel. A Tab that lands in a panel after the current one means the user tabbed out of the current panel's last control, so `leave(true)` moves to the next focusable widget outside the grid. Backtab into a panel before the current one does the same in reverse. Every other case, such as backtab from outside, Tab from before the grid, or programmatic focus, goes to the current panel through `focusPanel`. On backtab it picks the last eligible control, otherwise the first.

`focusPanel` walks the chain starting from the grid, relying on the reordering above. `takesTabFocus` requires `TabFocus`, enabled and visible. Panels with no row are disabled by `refresh`, so they drop out naturally.

The grid becomes `ClickFocus`, and its new `focusInEvent` forwards focus to the current panel the same way. A click on the frame or a `setFocus` on the grid ends up in a control. The scroll bar gets `NoFocus` so it is never a tab stop. In `leave`, anything inside the grid is skipped, whatever its panel.

For the visual side, frames get `autoFillBackground`. `refresh` then switches their background role to `Midlight` for the current row and `Window` for the others, replacing the shadow and line-width toggling. The header comment describing the click/tab behaviour needs to say the new rules. I should check that `bindPanel` probably installs the filter on every descendant, since `KeyPress` now depends on that too.

A test should pin down several things:
- Tabbing from the widget before the grid lands on the current panel's first control.
- Tabbing past its last control reaches the widget after the grid without changing the current row.
- Shift+Tab from after the grid lands on the last control.
- A click in another panel makes its row current.
- A key press in a read-only panel activates it.
- With an empty model, focus doesn't loop.